The design board only handles one item at a time. I can't pick several items with Shift or Ctrl, or by drawing a frame around them on empty paper. That means I can't drag or arrow-nudge a group together, and each item is a separate undo step. An item whose "locked position" box is ticked can still be dragged, resized and nudged. Nothing helps line items up with each other or with the page centre while dragging. A new item can only be added through a dialog, never by drawing its frame on the page. All of this should work on the board.

Right now BoardInteraction::press does three things. On an item, it selects it. On a grip, it starts a resize. On empty paper, it just clears the selection. The Drag it builds holds one item: a before record and a frame, or the main block's page record. move() then computes either resized() or moved() for that single item, and release() writes one change, tagged Move or Resize depending on whether a handle was held. nudge() behaves the same way for the single selection. The only place "locked" is checked is nowhere, so a ticked lock has no effect on the board. followGrid also compares the one selection against the grid row, which would break as soon as several items are selected.

DesignBoard is gaining a list of other selected items next to the lead one, along with selectAll, selectedItems and isSelected. The interaction has to be rebuilt around a set of movable items instead of one. I'll add a small Member (laid item, stored record, frame) and a member() helper. It returns nothing for the main block, for records that can't be read, and for locked records, so that one place decides what may move. gripsFor also returns no grips for a locked item, so resizing is ruled out too.

For moving, the tempting option is to run moved() on each item separately. That would let the page edge clamp each item differently and pull the group out of shape. Instead I'll compute a single shift. It is found for the lead member with its bounds swapped for the union of all members, so the outline of the whole group is held to the page. Every member's frame is then translated by that same shift. Decimal positioning applies only when every member allows it. Guides snap the moving outline to the page centre and to the edges and centres of unselected items within GuidePixels, and holding Alt turns them off. A single-item move now goes through the same members path, so it also gets guides. Only resizing keeps the single before/after path, always tagged Resize. On release, the member changes go through an ItemChanges helper as one undoable step. If nothing changed, or the write fails, the board ends live mode and each group is shown its original record again.

Selection rules work like this. Shift or Ctrl on an item toggles it, and the main block is dropped from any multi-selection. Pressing empty paper starts a band. With a modifier the band keeps the current selection, without one it clears it first. A band smaller than 3 pixels in both directions counts as a click. selectMany falls back to choose() for a single item. For several items it selects them all on the board and points an open panel at the first. Pressing inside an existing multi-selection drags all of it. Handles are offered only when exactly one item is selected.

Drawing reuses the band. startDrawing sets a crosshair and clears the selection. Releasing snaps the frame to SnapStep unless Alt inverts snapping. If the frame is under 1 mm in both width and height it adds nothing. Otherwise it calls ItemGroup::addDrawn, which passes the frame into the add dialog. Escape cancels drawing. ItemGroup::saveEdits must keep the stored layer and lock, because the panel doesn't show them and would otherwise overwrite them.

Tests should cover these cases:
- Shift/Ctrl toggling, and band selection of the items it intersects.
- A drag of several items producing one undo step with the same offset for each.
- The page edge stopping the group as a whole.
- A locked item being skipped by drag, nudge and grips.
- Guide lines appearing, and shifting the drag, within reach.
- A drawn frame under 1 mm adding nothing.
- Escape leaving drawing mode.